Extracting or testing an entry reads as many bytes as its headers declare, even when those bytes run into the next entry's local header or into the central directory. A crafted archive can therefore nest or chain records, so one stored stream is extracted again and again through different entries. I want each entry limited to the bytes up to the next local header, or up to the central directory for the last entry, as Info-ZIP's unzip and Python's zipfile require. Entries that overrun should be refused with the bad-archive error. Unused bytes between entries must still be accepted.

Today `CZipArchive::OpenFile` reads the local header and its extra field, then takes `m_compressedSize` from the header and starts reading. Nothing compares that size with where the entry's own space ends. If a's data holds b's whole record, or a chain runs a→b→c, extracting a returns b's record (and c's), and extracting b reads c again. The same stored bytes are then produced several times. An entry can also read past the last record into the central directory.

I will give each entry a limit: the distance from its local header to the next local header, or to the central directory for the last entry. I will enforce it in `OpenFile`, once the header and extra field have been read. The consumed length is the storage position minus `bytesBeforeZip + m_offset`. `CheckEntryFits` then confirms that this length plus the declared data stays within the limit. Rejecting only entries that share an offset would miss nesting, because the nested records all sit at different offsets. A compression-ratio cap would hit legitimate archives. A gap before the next header is fine, since the limit is an upper bound and not exact adjacency.

Spanned archives need care. A local header split between volumes leaves its length unknown at this point. So I check only when span mode is off or the current volume equals the header's `m_diskStart`, and skip when `GetEntryLimit` reports `kNoLimit`. A single file whose directory lists two entries at one offset on a volume it does not have should fail at open with 101. Whether the existing open-time checks already catch that still needs a look. `ThrowError` gains a detail string so the refusal can say why.

The test should cover five cases. In the nested case, entry a fails with code 101 and b extracts. In the chain, a and b fail and c succeeds. When the last entry reads into the directory, it gets 101. Two records on a missing volume fail at open with 101. Unused bytes between entries extract cleanly. `ExtractFileTo` and `TestFile` must give the same code each time.